The ResultDirectoryManager entry point for result directories has no working members today. It cannot create a result directory, open an existing one, or open-or-create one, and it cannot report the process's MPI rank. Tools and tests therefore have no public way to obtain an IResultDirectory handle. We need create, open and get-style entry points with clear semantics. They must handle result-name patterns (numbered "@@@" and "{var}" substitution), overwrite, literal names, and paths relative to a group. Failures must report their reason through the thread's last error, and every member must be usable from any thread.

Right now the class is a deleted-constructor holder that only exposes the thread's last error, so nothing public hands out an IResultDirectory. The ResultDirectory node, its finalized and valid marks, and its collector data directories are being built, and the tests reach them through ResultDirectoryManager::create and ::open. So the header has to declare these entry points, with a forward declaration of IResultDirectory and the sptr_t and variant_bag_t headers.

I'm keeping everything static on the manager instead of adding methods to the node or a factory object, because callers already treat this class as the entry point. A handle returned empty, with the reason left in last error, fits the existing error convention. The comments carry the contract. create takes a directory, a marker file or a pattern. A numbered pattern picks one past the highest number present and has to be safe when several processes create in one folder. Overwrite combined with a numbered pattern is a ParameterError. A marker that can't be written leaves the directory and reports OperationFailed. open resolves a pattern to the match with the greatest file name. It returns a handle alongside OperationFailed when the marker is unreadable. get opens or creates, gives a marker-less directory an empty marker, and always creates for a numbered pattern. getCurrentMpiRank returns a negative value outside MPI, since the marker records the rank.

The wide-path parameters stay raw const wchar_t* to match the rest of the exported API. properties and base may be null. Tests should pin several things. A node answers isFinalized from what it recorded. A planted .bad only shows up in a node made after the last handle went. create on an existing name without overwrite gives AlreadyExists. Concurrent numbered creation must not collide. Each new handle is its own reference.